The rules for which pages and setup-sheet parts a device type gets are scattered. The header and calculator checks sit privately in the print-settings code, and the program-box name comparison is written out inline. Other parts of the app need these rules too, so they should live in one place with the device identification and be testable there.

Right now the print-settings writer keeps its own HasHeader and HasCalculator helpers. HasHeader is true unless the type is exactly AIRPLANE_ESC, AIRPLANE_ESC_HV or BOAT_ESC, or contains "Veltrion". HasCalculator is true only for the two airplane ESC types. IsSupportedDevice compares the type against "PROGRAMECARD" inline. Because that code is being reworked to run from a FeatureFrame and PagesController rather than the interface window, these rules belong next to the identification rules, where both the sheet writer and the page code can reach them. I'll move them there verbatim as HasSetupSheetHeader and HasCalculatorPage, and add IsProgramBoxType and HasFirmwarePage. IsSupportedDevice will use the program-box check.

There is a subtlety in the program-box rules. The program box is an exact "PROGRAMECARD" match. The firmware page is denied to any type containing "PROGRAMECARD", and also to the empty type. The match is case-sensitive, so "veltrion_v4" still gets a header. "AIRPLANE_ESC_HV2" and "BOAT_ESC_V2" don't match the exact names. "PROGRAMECARD_V2" is not a program box, yet it has no firmware page. The test table should pin each of these cases, including the empty type.